Edit and View keys still reach the editor when the focus is somewhere other than the editor or a controller tab's controls. This happens with the focus on the "exec chuck" button or on the notebook's tab strip. On a controller tab, Ctrl+W and File > Close still act on the hidden text and can ask whether to save it. Edit > Paste chosen from the menu while the file field has the focus should paste into the field. The editor's own menu commands should be offered only while the editor can take them.

The frame already keeps most editor commands away from text that is out of view. On a controller tab, the undo, cut, paste, select-line, fold, overtype, read-only and convert items are disabled. Keys pressed on a button, slider, toggle or pad leave the editor alone, and the file field keeps its own editing keys. The event table has no update-UI entry for wxID_CLOSE and no wxEVT_CHILD_FOCUS entry. So Close stays enabled on a controller tab, and the frame probably has no running record of which child last took the focus.

That gap is likely the cause. The "exec chuck" button and the tab strip both sit on the edit page, so a check that looks only at the page shown, or at whether the focus is the field, sends their keys to the editor. I want the frame to follow the focus through wxEVT_CHILD_FOCUS. With that, it knows whether the editor itself holds the focus. It can then answer the editor's commands and their update-UI events from that, rather than from which tab is selected. That is also what lets a menu Paste go to the focused field instead of the editor. An OnUpdateClose handler then disables Close while a controller tab is shown, so Ctrl+W does nothing there.

Two handlers join the routed table, OnUpdateClose for wxID_CLOSE and OnChildFocus for any id. The entry count in EventTableRoutes goes from 463 to 465, and both routes go into its expected list. wxID_CLOSE joins the list of items that must be disabled on a controller tab.

The key test needs two more rows and a page for each row, because the button and the tab strip live on page 0. The button cannot be clicked to get the focus, since a click would run "exec chuck". So that row clicks the field and presses Tab to reach the button. For the tab strip, clicking the notebook's centre would hit the page, not a tab. I need a helper that scans the top rows with HitTest for wxBK_HITTEST_ONLABEL and returns the middle of the label in screen coordinates. The scan covers 60 pixel rows and every second column. The helper fails the test if it finds no label. On page 1 rows, Ctrl+W runs under wxTEST_DIALOG with an optional box, and the test expects no message at all. The check on the editor now covers its selection as well as its text, undo history and modified state.

Next, a menu-driven case. With the field focused and all its text selected, the test chooses Alt+E then P. The field should read the clipboard text and the editor text should be unchanged. While the field has the focus, Select Line must be disabled. After a click into the editor it must be enabled again, and Ctrl+L must select the first line with its newline. That pins down that the items come back as soon as the editor has the focus, and not only when the page changes.

The last check sends Select All from the menu with no key. It assumed the field had the focus. Now the editor has it after the earlier clicks, and a menu command with the field focused probably acts on the field. So I move the focus to the "exec chuck" button explicitly, wait for it, and expect the whole editor text to be selected. That keeps the point that a mouse-chosen command reaches the editor when nothing else can take it.